The kit draws text through SDL_ttf but finds font files only through fontconfig, which it links directly. That ties text drawing, and building the kit at all, to Linux. On other platforms there is no fontconfig to ask, and the game's default Gothic family would not be found there anyway. Linux should keep working as it does now, with fontconfig and the kit's alias rules sending the default family to IPA P Gothic. Elsewhere, the kit should use a font file shipped with the game. kitResolvedFontFile should report whichever file that gives.

Today the text file does everything itself. It keeps a lazily created FcConfig, and fontconfigReady loads the system configuration and then parses an in-memory alias document. That document maps the game's default Gothic family to IPAPGothic. resolveFamily first checks the familyFiles cache. If the family isn't there, it builds a pattern with the family and lang "ja", runs the config and default substitutions, and matches. It then copies FC_FILE and FC_INDEX into a small path-plus-index struct, caches it, and returns a pointer into the map. openFont keys open TTF_Font handles by file, index and size, and kitResolvedFontFile returns just the path. The fontconfig include and every Fc call sit in the same file as the CP932 iconv conversion, DrawString and the key-input line. That is why no other platform can build this file.

The cause is mixing two jobs: choosing which file holds a family, and opening and drawing with that file. I want to move the first job behind one small interface: a function that takes a family name, fills in a path and face index, and reports success. The struct it fills replaces the local path-plus-index struct. The fontconfig setup, the alias rules and the matching code all move into the Linux implementation of that lookup. A non-Linux implementation hands back the file shipped with the game.

The code itself invites another option: wrap the fontconfig block here in preprocessor conditionals and add a fallback branch beside it. I'd rather not. This file is about CP932 and SDL_ttf, and conditionals would leave it carrying platform includes and two code paths. A separate lookup keeps this file the same on every platform, and lets the build pick one implementation. The caching in familyFiles, the openFonts keying and kitResolvedFontFile stay here, because they don't depend on where the answer came from.

Edge cases: if the lookup fails or returns an empty path, resolveFamily returns null and caches nothing. So, as now, a failed family is asked about again on the next call. Callers such as openFont already handle null. The face index still has to come through, because a fontconfig match may point into a collection, and openFont's key uses it. The pointer resolveFamily returns stays valid because it still points into the std::map. The fontconfig-specific warning about rejected alias rules goes with the fontconfig code, so that message now belongs to the lookup.

Other places need updating too. The internal header's comment on kitResolvedFontFile says fontconfig gives the file, and the ChangeFont comment says the family is resolved through fontconfig. Both should describe the kit's font lookup instead. This file's header comment should point to the lookup rather than explain the alias rules. The build probably has to link fontconfig only on Linux and compile the matching lookup source on each platform. That still needs a look, along with where the shipped font file lives relative to the game.

A test should pin down that kitResolvedFontFile works without starting the kit. On Linux, the default Gothic family (passed in UTF-8) should still resolve to the IPA P Gothic file. Elsewhere it should resolve to the shipped file. Repeated calls should return the same cached path. A family the lookup cannot place should give null, not an empty string.